Sheet types are plain 32-bit integers, backed by SHEET_STANDARD-style constants. Any integer can be passed as a sheet type. Tables and dialog lists depend on those integers matching array positions, so a slip goes unnoticed. Sheet type should be a real, type-checked kind throughout the sheet code and its tests, with the same behaviour as today.

Right now a sheet type is an std::int32_t and callers use the SHEET_* constants. Several places lean on the numeric value. The dialog indexes a four-entry text array with static_cast of the type. The meridian defaults tables are ordered standard, double, triple, quadruple, and their rows are picked by position. meridianDefaults guards against types outside 0..3. Nothing ties a row to its type except the comment beside it. I'll make SheetType a scoped enumeration with Standard, Double, Triple and Quadruple. Each meridian table row will carry its own type. The dialog text will come from a switch on the type instead of an array index, so the order of the enum no longer matters.

Everything that stores or compares the type has to follow. That includes the Identity struct in the nomenclature tests and offeredSheetTypes, whose element type probably changes too. The dialog also needs a way to map a list item back to a type, with Standard as the answer when the item is out of range. The polarSheetType checks in this test now compare against SheetType values. The expected results stay the same: Triple for row 1, Double for row 5 and Standard for row 6 of the 1:200 000 series, and Quadruple for row 2 of the million series. The readName expectations also stay as they are.